Dragging text with the mouse inside a plain text box, or from one box to the other, does not behave like an ordinary edit. When a box shows view marks over its file's letters, moving letters within the box reaches the document as one change covering the whole stretch from where they were to where they land. The code following that document cannot tell this apart from a retype, so the file's letters and the view's marks can be written back wrongly. Drops should be edits like typing, and should stay correct under Undo and Redo.

Right now both kinds of box send a paste or drop through the `PasteInto` template. It returns early when the box takes no typing or `HoldsPastableText` finds nothing. Otherwise it takes `box.textCursor()`, inserts `source->text()`, sets the cursor back and calls `ensureCursorVisible`. That bypasses the control's own `insertFromMimeData`. During a drop, the control probably puts its cursor at the drop place and wraps a move's removal and insertion in one edit block. Setting the cursor and scrolling from inside that means touching the layout while the drop is still making its edit.

I want to keep only the filtering and hand the insertion back to Qt. `PastedText` builds a fresh mime object that holds only the source's text as plain text, or nothing when the box takes no typing or the source has no text. Each box then passes that object to its base `insertFromMimeData`, so the caret or the drop place, and the drop's edit block, stay Qt's. `RichTextBox` changes the same way.

A move inside one box still looks like a single change over a span. So I override `dropEvent`. Before calling the base, I record the selection's from and to and the drop place, all as positions before the move, and expose them through `MoveBeingDropped()`. I clear them once the base returns. `dropping_` marks that a drop is making its edit. Several drops are not moves and must be left unrecorded: a copy drop, a drop from the other box or another program, and a drop onto the selection itself, which probably does nothing. The document follower has to be changed to ask for this move, and it gets a way to query it, as the `FollowedDocument` test helper shows. Tests should drag letters that carry marks forward and backward, then undo and redo. They should check both the written bytes and the sections. Cross-box drags also need to be covered.